The cabinet layer builds its own LZX encoder into every FCI context, so the layer depends directly on the program's LZX code and cannot stand on its own. The wish is for the FCI layer to carry no LZX encoder: whoever makes a cabinet hands it the program's encoder, and LZX output keeps working exactly as before. When no encoder has been handed over, adding an LZX file should fail with FCIERR_BAD_COMPR_TYPE rather than misbehave. The cabinet tests need to go on exercising LZX, and they also need to pin down that refusal.

Today FciContext holds a CLzxEncoder by value and feeds it directly. OpenFolder begins it, Feed writes to it, FolderFull settles it and CloseFolder finishes it. BlockSink derives from CLzxFrameSink. FCIAddFile checks the window against CLzxEncoder's MIN/MAX_WINDOW_BITS. All of this ties the cabinet layer to the LZX encoder header. The new design turns the encoder into something the caller supplies through an interface declared in the cabinet header: a CFciLzxSink for frames and a CFciLzxEncoder with Begin, Write, Settle and Finish, set with FCISetLzxEncoder. The context keeps only a pointer, and the window check switches to the tcompLZX_WINDOW_LO/HI constants.

In this test file that means the Writer helper has to hand an encoder to FCI, or every LZX test here stops working. I'll give Writer a CCabLzxEncoder member, the program's own adapter that the CAB writer also uses, and call FCISetLzxEncoder right after FCICreate. The encoder has to outlive the HFCI. The destructor isn't shown in what I'm touching, but it presumably destroys the HFCI. Members are destroyed after the destructor body runs, so the HFCI is gone before the encoder is. I'll also add a small SetLzxEncoder wrapper so a test can clear the encoder again.

I considered letting FCI fall back to a built-in encoder when none is set. But that would keep the very dependency this change removes, so an explicit refusal is the right behaviour. The refusal happens in FCIAddFile, next to the other bad-type checks, before any folder opens. So OpenFolder and the rest can dereference pLzx without checking it, because an LZX folder only ever opens after that check has passed.

The test to add belongs at the end of WriterErrorsCarryTheirCodes. It sets the encoder to nullptr, resets erf, and adds an LZX file with window 15. It then expects the add to fail with FCIERR_BAD_COMPR_TYPE in erfOper. Window 15 is chosen so the failure can only come from the missing encoder and not from a bad window, since 15 should lie inside the LO/HI range. I should confirm that against the header constants.

There's one more small edit while I'm here. Two test lines use an unbraced `if (...) EXPECT_...`. gtest's EXPECT macros can expand to if/else, which some compilers warn about as a dangling else. I'll wrap those bodies in braces, here and in the other test files that use the same pattern.